zvinspect reads its input more than once. It sniffs the start of the file, then opens the same path again for the HEX report. Standard input is first copied into a temporary file so it can be reopened, and that fails wherever no temporary file can be made. The source named by --against is also read through its path. Each input should be read once into memory, standard input included, and every report should work from that one read. A HEX image whose first line has lost its start code should still be recognised as HEX.

Today `readInput` opens the path and reads into `s_abInput`, which holds one update file plus one byte. It then reads the rest in 16 KiB blocks only to count it, stopping once the count passes `HEX_FILE_LIMIT` and marking it `INPUT_TOO_LARGE`. `inspectHex` then hands `pOpt->pszRead` to `inspectHexFile`, which opens the file again. Because of that second read, `runZvinspect` copies standard input into a file from `platTempFile` before anything runs. It stops copying once more than `HEX_FILE_LIMIT` bytes are copied, removes the copy afterwards, and fails with "cannot read standard input" if any step goes wrong. So the tool depends on a writable temporary directory. It also reads a file twice, and the file may change between the two reads.

The cause is that the HEX pass and the source loader take a path rather than bytes. One could keep the temporary copy and only share it. I would rather size `s_abInput` to `HEX_FILE_LIMIT + 1`, read once, and pass the buffer on. No sound input is larger than `HEX_FILE_LIMIT`, so one byte more is enough to tell that an input is too large. That also makes the separate counting loop unnecessary. I add a helper, `readWholeInput`, next to the source loader, because both need it. It uses `platStandardInput` for "-" and does not close that stream, opens other paths with `openInputFile`, and returns -1 when the input cannot be opened or read. `inspect` then keeps the message "cannot read standard input" for "-" and "cannot read it" for a path. If the size comes back above `HEX_FILE_LIMIT`, it reports the "more than 16 MiB" trouble as it does now. The update-file reader still gets only the first `UPDATE_FILE_READ_LIMIT` bytes as `ulRead`, while the HEX pass gets all of `ulSize`.

Some other code has to change with this. `inspectHexFile` and `runHexPass` take a pointer and a size, and since they can no longer fail to read, they return nothing. `inspectHex` takes `ulSize`. The `--against` loader reads its source once into a buffer of its own. It passes that buffer to `judgeUpdateFile` and `inspectHexFile` in place of `judgeUpdateFileAt` and a path. `inspectUpdateFile` is now given the source image's length next to `pbSource`, and that length is 0 when there is no source. The temporary copy, `copyStandardInput`, `INSPECT_PATH_SIZE` and `pszRead` are no longer needed, and `pszRead` probably can go from the options struct once nothing else uses it.

In `looksLikeHex`, the first non-blank line decides today. If a HEX file's first record has lost its colon, the file falls through to "not an update". I pull the line scanning out into `nextLine` and keep every existing rule: a BOM followed by ':', or a first non-blank line that starts with ':' or decodes as something other than `HEX_NOT_HEX`. I add one fallback: the second non-blank line starts with ':' and decodes as a record. I ask for both conditions so that text which merely has a colon on its second line is not taken for HEX.

There are some edge cases. An empty file gives 0 bytes, has no line, and is not HEX. A line longer than `HEX_LINE_SIZE - 1` is cut to that length for decoding, as it is today. A final line with no newline still counts as a line. The bounds need exact handling: an input of exactly `HEX_FILE_LIMIT` bytes is read in full, and one more byte makes it too large.

The tests should cover several things. Standard input should be inspected with no temporary file involved. A file just at the limit and one just over it should behave as described. A HEX file whose first record lacks its colon should give the HEX report. A text file with a colon only on its second line should still not be taken for HEX. `--against` should give the same results with a HEX source and with a raw source as it does now.